While painting, the de-embedding and similar graph windows read the typed axis bounds with a different parser from the one used when the edit is confirmed. Texts like "nan" or "4x" can then be taken as bounds, or can make painting report errors. Painting should read and validate bounds exactly as confirmation does. When a text fails to read, painting should fall back quietly.

DeembedResolveAxes currently calls DeembedUserAxesValid, which uses ParseEngValue and throws ConversionError, and catches that error. It then parses the edits a second time to build the axes. DeembedReadTypedAxes, the confirmed-edit reader, uses a FieldReader instead. The two readers can disagree: a text that only starts with a scale letter, such as "nan", may pass one and fail the other. I'll make the paint path call DeembedReadTypedAxes, discard its refusal message, and then check the extra axis conditions: Xmax > Xmin, Ymax > Ymin, Xmin > 0, and Ymin > 0 on a log Y. That leaves DeembedUserAxesValid and its header declaration unused, so I'll drop them. The header comment should then point to DeembedReadTypedAxes rather than "engineering values".

The same mismatch exists in the cavity and S-parameter forms. Their axis reads and log-checkbox handlers should use the typed reader too, falling back to the last drawn bounds. Once that is done, the S-parameter chart's BoundUnreadable path has no caller. The tests should pin "nan" and "4x" as falling back to automatic bounds without throwing.